The slave's header exposes its largest-PDU limit under a generic protocol-wide name, unlike its other enum constants, which use the slave's own prefix. That name can clash with other headers built into the same program, such as the new socket and client code. The limit should keep its value of 253 but carry a slave-specific name.

The slave header's anonymous enum holds SLAVE_POINTS, SLAVE_FILES and SLAVE_FILE_RECORDS next to MODBUS_PDU_MAX = 253. That last one is used in three places: the SlaveServe comment promises it as the size of the reply buffer, SlaveServe drops any request longer than it, and ReadFile raises EX_VALUE when a group's data would push the reply past it. Because it is an enum constant, an #ifndef guard cannot protect it. The project is growing a network side, and other code is probably going to define the same generic name. Any unit that includes both headers would then fail to compile. I could move the limit into a shared protocol header, but that ties the slave to code it does not otherwise need. Renaming it to match its siblings is the smaller fix.

The value stays 253, so behaviour does not change. Every use in the slave source has to follow the new name. I still need to check for callers that size reply buffers with the old name. A test should confirm that a 253-byte request is served while a 254-byte request returns 0. It should also confirm that a ReadFile whose reply would exceed 253 bytes gets an EX_VALUE exception rather than overrunning a 253-byte reply buffer.